When a start cannot use the one-counter-per-file rule, `claim()` returns a single "alone" result. The reason has to be fetched separately through `aloneBecause()`, from state kept on the object. Callers and tests must remember the second call, so the result and the reason can drift apart.

The runtime directory handle is also a bare integer that several paths must close by hand.

What I want is for a claim to say in one value what happened, including the exact reason a run goes on alone. The handle should close itself however the claim ends.

Today `claim()` gives back `Counter`, `HandedOver` or `Alone`. When it is `Alone`, the reason sits in a separate `Alone` enum stored in `m_alone` and read through `aloneBecause()`. `openRuntimeDirectory()` is a member that sets `m_alone` and returns an int, with -1 meaning failure. The int-taking `claim()` copies it into `m_runtime`, returns `Claim::Alone` when it is negative, and the destructor closes it. `askRunningCounter` closes its socket by hand at the end.

So the outcome of a claim is split across a return value and object state. Every early return in the runtime-directory code must set the reason, and the one after a successful open must also close the descriptor.

The tests show the cost. The `start()` helper threads an `Alone*` out of its worker thread only to copy `aloneBecause()`. The runtime-directory data rows carry a third `why` column, with a default `Alone{}` for the rows where it means nothing. Both test functions need an extra conditional comparison, and `Alone` needs its own `Q_DECLARE_METATYPE`.

I could keep the two enums and return a pair or struct, but that leaves two values that must agree. Folding the reasons straight into `Claim` is simpler: `NoRuntimeDirectory`, `NoPrivateDirectory`, `NoLock`, `NoSocket` and `Unanswered` sit beside `Counter` and `HandedOver`. A static `alone(Claim)` then answers "is this one of the reasons" for callers that only care about that.

For the directory handle, I'll have `openRuntimeDirectory()` return a variant of an owning `Descriptor` (from `safefile/descriptor.h`) or the `Claim` that explains why there is none. Because it no longer writes to the object, it can be static. `claim()` takes that variant by value, returns the `Claim` if that is what it holds, and otherwise moves the descriptor into `m_runtime`. Since `Descriptor` presumably closes on destruction, the destructor reduces to `release()`, and the manual closes in `openRuntimeDirectory` and `askRunningCounter` disappear.

Some edges need care. The descriptor is move-only, so the test that opens the directory before swapping it must `std::move` the opened value into `claim()`. That ordering is what keeps the "swapped" case meaningful: the open happens before the rename. In `openRuntimeDirectory`, `errno` is read right after a failed `open` to tell `ENOENT` apart. I need to check that building the `Descriptor` around -1 leaves `errno` untouched, which it probably does.

Outside the counter itself, the program's `whyAlone` now switches over `Claim`. It must list `Counter` and `HandedOver` explicitly, giving an empty string, so the switch stays exhaustive. The `main` switch turns into an early return on `HandedOver`, then a complaint when `alone(claimed)`, and otherwise the `aboutToQuit` hookup.

The tests should pin the exact reason everywhere the old code only said "alone":
- A silent running counter gives `Unanswered`.
- No room for the socket gives `NoSocket`.
- An empty `XDG_RUNTIME_DIR` gives `NoRuntimeDirectory`.
- An unset or missing directory gives `NoRuntimeDirectory`.
- An open, linked or foreign directory gives `NoPrivateDirectory`.
- The private and swapped directories give `Counter`.

The file-count check then uses `alone(claim)` to expect no lock or socket at all, or else both. The `start()` helper starts from `Unanswered` and no longer needs the pointer argument.